RecordSegments still carries members for recording a reading place, jumping back to it, counting and sizing segments, and skipping characters across continuations. Worksheet text is now written once, in reading order, so nothing needs them any more. The class should offer only what readers actually use.

Today `place()` reports the current segment index and offset, giving a segment's end as the start of the next one when there is a next. `MoveTo` rebuilds `current_` from a stored `Place` and resets `next_`. `SkipChars` steps over characters the way `ReadChars` reads them: at each continuation it reads the flag byte again to choose a width of 1 or 2. `segmentCount`, `segmentSize` and `currentExhausted` are thin accessors. As far as I can tell they all served worksheet reading that kept some text aside to fill in later. Sheet text now goes straight into the caller's string up to a byte limit, so nothing rewinds or skips. I am dropping the declarations and their definitions together rather than keeping them around: code with no callers goes untested, and `MoveTo` rewrites `next_` directly, which could quietly leave the reader out of step.

I still need to search the project for any remaining callers of these names, including tests, before removing them. Any tests written only for these members go too. The tests that stay should cover `ReadChars` and `SkipAcross` across continuation segments. They should also check that sheet text is appended correctly after text already in the string.